Three problems in the table engine. First, datasets and sessions that are freed during process exit can try to close their handles after the engine's global tables have already been destroyed, which is undefined behaviour at shutdown. Second, aliases added to a session cannot be made permanent: saving the configuration writes only the aliases that were already persistent. Callers want to save with a session so that its other aliases are persisted and written too. Third, the STANDARD driver's default driver parameter should report DBASE rather than PARADOX.

Pool(), LastError() and Engine() each return a function-local static object. Those objects are destroyed during static destruction. A dataset or session whose destructor runs later, or in an order we do not control, would then touch a dead handle table or engine. I could try to order destruction explicitly, but the cleaner fix is to heap-allocate each table once and keep a static reference to it, so it is never destroyed and lives to the end of the process. Leaking it at exit costs nothing. I apply this to all three so that a late close also has a valid last-error slot to write into.

DbiCfgSave currently takes no arguments and writes only Engine().cfgAliases. I am adding an optional hDBISes parameter, defaulting to 0 in the declaration so existing callers still compile. When a session is given, I look it up with FindSession and return DBIERR_INVALIDHNDL for a bad handle. For every non-persistent alias in the session, I mark it Persistent and replace any config entry with the same name, compared case-insensitively with SameText, then append it. Aliases that are already persistent are skipped. The header comment needs to say this.

Tests should check four things. Saving with a session writes its temporary aliases to the file. A same-named config alias with different case is replaced rather than duplicated. A bogus handle fails with DBIERR_INVALIDHNDL. Saving with no handle behaves as before. Separately, DbiGetDriverParams("STANDARD") should now list "DEFAULT DRIVER=DBASE". Any caller that relies on the old PARADOX default probably needs a look.